When a hot journal lies beside the register, the inspection can accept one from a larger database whose change counter happens to match. SQLite would then roll that foreign journal back into the register. Such a journal should be reported as not belonging to the register.

Today `inspectJournal` checks the journal header and then compares the change counter the journal recorded with the register's counter. It accepts the journal if the register's counter is that value or one more. That counter test alone can be fooled by another file that happens to share the counter. The journal header also records, at offset 16 (four bytes, big-endian), how many pages the database had when the journal began. The register's changes only ever add pages, since it has no auto-vacuum and is never vacuumed in place. So a register now holding fewer pages than that count cannot be the journal's file. I add this test before the counter test. I `fstat` the open register and divide `st_size` by `registerPageSize`. If that is below `pagesAtStart`, I mark the journal `Foreign` and give a reason naming both page counts.

Two edge cases matter. If `fstat` fails, I skip this test rather than reject the journal, and the counter test still runs. The division rounds down, so a trailing partial page does not count as a page. Callers such as `replaceRegister` already turn `Foreign` into an error that includes `journal.reason`, so they probably need no change. A test should build a journal whose start page count is larger than the register's pages and expect `Foreign`. A second test should use an equal count with a matching counter and expect the journal not to be rejected by this test.